The editor's assembly source list has no way to show where breakpoints sit. Breakpoints and going back by steps are coming to the simulator window, so lines holding a breakpoint should appear coloured in that list. Their text must stay unchanged, and when a breakpoint is cleared its colour should go away.

Today the Editor can only move the current row of l_asm_ to a source line through select_source_line. It maps the line with editor::source_line_of_record over record_lines_, using line + 1 and then subtracting 1, and it ignores entries that are out of range. The simulator's new breakpoint feature needs to tell the editor which lines to highlight. It will pass the whole set each time, and an empty set clears everything, so replacing the marks is simpler than adding and removing them one at a time. I'll reuse the same line mapping as select_source_line so both agree. I'll first drop the BackgroundRole from every item and then set a background colour on each mapped entry. Lines that map outside the list are skipped, the same way selection skips them. I won't prefix or otherwise change the item text, because other code and tests read that text. The colour matches the simulator's breakpoint colour.

Beyond this file, the EditorLink interface probably needs the new virtual, and NoEditor and the test doubles need to override it. A test should mark {0, 2, 9} and check that only rows 0 and 2 carry a background while the texts stay the same. Marking again should replace the earlier marks, and an empty list should clear them all.